The end-to-end tests and the flash-step tests each carry their own helpers for temporary directories and for running the simulated device program. Today there are two parallel sets: e2e::TempDir and e2e::Devsim on one side, and a scratch_dir and a devsim_process on the other, and they behave differently. We want one shared test-support library that every suite uses, so that fixing or extending a helper happens in one place.

The signal-flow tests in this file build their device with e2e::Devsim and, in one case, an empty socket directory with e2e::TempDir. They take socket_dir() from the device and pass it to run_with_signals. The end-to-end run itself, with e2e::RunOptions and e2e::RunResult, stays in the e2e namespace. Only the process and directory helpers are being unified. Meanwhile the flash-step tests on devsim use an older devsim_process and return early with GTEST_SKIP when the program is not running, plus a scratch_dir. So there are two ways to start the same program.

The shared Devsim in support keeps the interface these tests already use. It has socket_dir(), transcript_path() and commands(), it waits for "ready", and it stops the program with SIGTERM when the object goes away. That means here I only have to change the namespace on the Devsim and TempDir declarations, including the std::optional<support::Devsim> used for the no-device case. I considered a namespace alias inside e2e instead. I decided against it because it would keep two names for one thing, which is exactly what we are trying to remove. The constructor throws when the program does not say "ready" within 10 s. The flash-step suite therefore loses its skip path and now fails loudly, probably on purpose.

The other e2e files need the same edit: the rq3 flow tests, and the Package and run helpers in the shared header. The build also needs the support library linked into the e2e target, and the old e2e helper headers removed, which still needs a look. No new test is needed here. The existing signal tests should pass unchanged, since they already cover INT, HUP, TERM, and a run that sends nothing, both with and without a device.